When a script copies a clip that has clip actions (for example with duplicateMovieClip), the copy's construct handler never runs right after the script the way its initialize handler does. A copy should get initialize, then construct, straight after the creating script, with load still waiting for the end of the frame's queue.

In PlaceClip, when scripts are on and the new clip has clip actions, I only queue an initialize event on ctx_.initActions, and a load event on ctx_.actions. A script's copy therefore runs "init" and later "load", but never its construct handler at the point the player does. I'll queue kClipEventConstruct on initActions right after the initialize entry, so the pair runs once the running script finishes and keeps that order. Buttons still return early before any of this, and load stays where it is.

There is a catch: Construct, elsewhere, dispatches the construct event and then calls the registered class constructor. If a copy's construct now runs early, the class constructor must not run a second time. So I'll capture constructPending before Construct clears it, and call the constructor only when it was set. The ClipsPlacedByScripts test should expect "construct" after each "init", ahead of "made" and of "next block".